The text audit reports false mismatches on right-to-left pages. A bracket drawn in such text is stored as its mirror image, so "(" on one side and ")" on the other show up as one missing and one extra character. A mirrored pair of brackets should count as the same character, so that the audit flags only real losses.

Today CompareCharacters sorts both character lists and takes a multiset difference, so every code unit has to match exactly. In right-to-left lines the writer stores a bracket as the one that reads correctly, which is the mirror of what was drawn. The counts of "(" and ")" then differ between the two sides even though nothing was lost. I want to fold each mirrored pair onto one representative before sorting. ICU's u_charMirror gives the mirror of a code point and returns the unit unchanged when it has none. I keep whichever of the pair is smaller, which is a canonical choice that is stable in both directions. Doing this inside CompareCharacters, rather than in the text readers, keeps the extracted text unchanged for reporting.

Two caveats apply. I work per UTF-16 unit, so surrogates are passed to u_charMirror unpaired. Any mirroring pairs outside the BMP are probably not folded, which is acceptable for brackets. The header comment should say that a mirrored pair counts as one. The tests should cover "(" matching ")" in Hebrew text, "<[" matching "]>", and ordinary letters still reported as missing. They should also check that multiplicity survives folding, so "((" against "(" still reports one "(" missing.